When saving a recovery snapshot fails, or the found lists cannot be stored, the error text is the raw exception what() string. If memory ran out, the user sees a cryptic library string such as "std::bad_alloc". Out-of-memory failures should be reported in plain words, consistently with other job failures.

Today ReadScannerSnapshot catches std::exception and builds its error as "cannot store the found lists: " plus e.what(). The general std::exception catch in CPstRecovery::SaveSnapshot passes e.what() straight to SetErrorText. For a std::bad_alloc that text is implementation-defined and means nothing to a user. Other parts of the project are moving to a shared helper in platform/failure_reason.h, so I will use its job-level wording function here too, rather than special-casing bad_alloc in each catch. A local catch for bad_alloc would duplicate wording that the helper already centralises.

These catches end the job and report, so they should not rethrow; they should describe the failure. I keep the std::system_error branch in SaveSnapshot as it is, because it adds the path and its what() text is already meaningful. A test should check two things. A bad_alloc thrown during snapshot save yields readable out-of-memory text, not "std::bad_alloc". An ordinary exception still yields its own message, and the "cannot store the found lists: " prefix stays.